The simulator runs three AGVs along the planned path, but it cannot yet show how a real vehicle steered by a feedback controller would follow that path from an offset start. Users want to pick pure pursuit, Stanley or rear-wheel feedback, tune each one's gains and set the start offset. All of this should be opt-in, so existing runs and outputs stay unchanged.

Today the parameter table holds nine entries, from Vmax to maxMemory. The get and set functions send every index past 7 to maxMemory through their default branch. An unknown name is rejected with a message that lists those nine names. To add a tracked AGV I need nine more parameters: controller, Ld, kLd, kStanley, kTheta, kE, offsetX, offsetY and offsetTh. Each gets a range, and all but controller a unit. The new rows also carry an opt-in flag, so they are listed only where a value differs from its default. The controller can be given by number, from 0 to 3, or by name. So I extend rangetext to append "(or one of none,purepursuit,stanley,rearwheel)" when a row has names. The get and set functions need explicit cases for indices 8 through 16, with offsetTh as the default.

The range test should pin down several cases. A value of 3 for controller is accepted, while 1.5 is refused as not a whole number, with the names list in the message. Ld of 0 is below its 0.001 floor, kE of -1 is out of range, and offsetTh of 180.5 is past 180 deg. It should also check that the unknown-parameter message now lists all eighteen names in order.